The web console's code (its routes, its guards and the set of sources it is handed) takes the whole main-window object by reference and includes that window's header. As a result, any console test or build pulls in the database connection, the manager data module and terminal polling, even though the console uses only a handful of operations. I want the console to depend only on what it actually calls: listing discount tables, choosing one, returning to the default, requesting and sending a terminal's configuration, whether a tick is running, and the pricing in force. The window's behaviour must stay the same.

At present, TFLeitorProdutos is a concrete class with no base. Its console-facing members (discountTables, chooseDiscountTable, backToDefaultDiscountTable, requestConfiguration, sendConfiguration, tickRunning and pricing) are ordinary methods, and their contracts are written as comments in its header. The console helpers take TFLeitorProdutos& directly and include its header. That covers discountTables and listedTable in the routes, requireChange and requireIdle in the guards, and the form member of ConsoleSources. Exercising a guard or a route therefore means building the real window with everything it owns.

I will introduce an abstract ConsoleOperations class that declares exactly those seven operations. Its documentation will carry the contracts that the window's header carries today: discountTables may raise DatabaseError, requestConfiguration and sendConfiguration return false when the terminal is not connected, and tickRunning also covers a dialog's loop running inside a tick. TFLeitorProdutos becomes final and inherits from it. Each of those methods is marked override, pricing moves into that group, and the destructor is marked override, so the interface needs a virtual destructor. The bodies stay as they are, still forwarding to configEditing_, polling_ and pricing_. I could have passed a struct of std::function callbacks or made the helpers templates, but ConsoleSources already holds references to collaborators, and a single interface keeps the seven operations together with their contracts in one place. In the same spirit, ConsoleSources should probably hold a narrower TerminalServerStatus instead of TerminalServer. Whether that type has what the console reads from the server still needs a look.

Every console file that names TFLeitorProdutos needs its include and parameter types changed. Wherever ConsoleSources is filled in will need checking, although the window should convert to the interface implicitly. Members the console does not use, such as polling(), conexao() and configurationTarget(), stay off the interface on purpose.

Tests can now use a small fake. requireIdle should raise ServiceUnavailable with Retry-After set to 1 while tickRunning is true, and pass when it is false. requireChange should still check the session and the CSRF token before the idle check. The routes' discountTables should turn a DatabaseError from the fake into its HTTP error, and listedTable should reject a body whose id is missing or not a number.